The discovery listener and the DHCP listener report a socket setup failure twice: once as a status signal, and once through a separate handler callback that carries the reason. A front end has to wire up both to learn why setup failed. The status signal alone should carry that reason. Discovery sending should also be replaceable, so broadcasting can be exercised without a real broadcast socket.

Right now, when `VAvoreziDiscovery::listen()` or `DHCPListener::run()` cannot set up its socket, it publishes a status with "Socket in use". Then it calls `on_setup_failure_` with `e.what()` if one was set via `set_setup_failure_handler`. That gives two channels for one event. The handler also has to be set before `start()`, which is awkward for a shared engine that front ends subscribe to. I'll drop the handler and its member, and put the reason as a third field of `VAvoreziDiscoveryStatus` and `DHCPListenerStatus`. The "Running" status gets an empty string there. The status structs, and every subscriber that used the handler, probably need updating too. I'll keep the order: publish before `setup_.failed()`, so waiters see the report.

For sending, `discover()` builds a `DiscoverySocket` inline. I'll add a `send` function to `Settings`. When it is unset, it falls back to a lambda that lazily creates the broadcast-enabled socket, so default behaviour stays the same. Its failures still land in the existing catch that logs critically. A test should inject `send` and record the fixed targets plus the directed broadcasts per cycle. It should also check that a throwing `send` doesn't count a cycle, and that a bind failure produces one status carrying the error text.